Pasting a large clipboard group, or exporting or importing a big workbook, freezes the main window under an hourglass. Nothing shows how far it has got, and there is no way to stop it. The wanted behaviour is this: long exchanges show a progress dialog and can be cancelled, and a cancel leaves the lists exactly as they were. An import should behave the same whether it starts from the open dialog, the command line or a file dropped on the window.

Today PasteGroup parses the clipboard text on the GUI thread and assigns it straight into the grid's list. Export and import run inside a scoped WaitCursor, so the window blocks and the work cannot be interrupted. My plan is to move the work onto a worker thread behind an ExchangeRunner that the window owns. The runner is created in BuildGroupMenusAndExchange next to the prompts, and it is reached through exchangeRunner(). A paste parses into a separate SampleList, and only when Run reports completion without a cancel does TakeRows swap the rows into the real list. That way the list's listeners fire once, on the GUI thread, and a cancel changes nothing. Export is the exception: the writer reads the lists directly so it does not copy a million texts, which means window input has to wait while it writes.

Import currently has several entry points, so I am adding ImportWorkbookFile(path) as the one path they all share once a file is chosen. The parsers and the xlsx writer take an optional ExchangeProgress, with rows counted in steps and the zip compression reported as the second half of the work. SetProgressDelay lets tests force the dialog to appear at once with 0, or keep it away with a long delay. Tests should pin down three things: a cancelled paste or import leaves the list untouched, a completed one fires reset once, and the dialog follows the delay.